On Windows, a captured child run does not yet get the guarantees its name promises. It should inherit nothing from our process except the write ends of its two output pipes. It should have no standard input and no window. It should start outside any job the caller is in. At its deadline, the child and everything it started should be ended. Both outputs must come back whole. A failed start should say which step failed. Without this, handles leak into helpers, and a hung helper's subprocesses outlive the timeout.

Today `spawn_capture_no_inherit` fills a `ChildSpec` itself and hands it to `run_child`. The header promises for `run_child`, with no platform named, that the child inherits nothing but its three standard streams. On Windows that promise only holds if the start names its inheritable handles explicitly, through a process-thread attribute list with a handle-list entry. Otherwise a child probably picks up every inheritable handle our process holds. That attribute list is built in three steps: probe its size, initialise it, and set the handle list. Each step can fail, and `SpawnFailure` today has only the pipe and `Start` cases. So I add one case per step, and `spawn_error_text` gets a message for each.

I don't want to grow `ChildSpec` into a Windows-specific start. Instead I give both platforms one entry point, `run_captured_no_inherit`, taking the program, args, env and timeout. On POSIX it builds the spec the caller used to build: `EnvMode::Replace` only for a non-empty env, the timeout, and `no_window`. It then defers to `run_child`, so behaviour there stays as it is. `spawn_capture_no_inherit` then just calls it.

On Windows I expose three helpers under `_WIN32` so they can be tested directly. `build_command_line` quotes each piece as it is, with no escaping. That is enough only for fixed words, ids and numbers with no double quote or trailing backslash, and the comment must say so. `build_env_block` returns nothing for an empty list and keeps duplicate names in order. `read_pipe_to_end` drains a pipe and closes it.

Tests should pin down:
- the exact command line, including an empty argument, a path with spaces and a final NUL;
- the env block's order, a non-ASCII value and its double NUL;
- megabytes on both outputs arriving whole, so nothing deadlocks;
- exit codes, with 259 reported as none;
- an empty env keeping ours while a full one replaces it.